The scanner SDK wrapper and the main window are about to receive several feature sets: thumbnail commands, recording, ID card and fingerprint, and composition and barcode. Each set touches the same classes. We need agreed, labelled places in every class so that those pieces can be added separately without clashing.

FrameWnd derives from QWidget, NotifyTarget and SdkEvents. It declares its SdkEvents overrides such as CameraFrame and ViewerStatus before the protected section. Its private data ends with the camera counters docCameras_, customerCameras_ and sceneCameras_. Nothing in it yet marks where the four upcoming areas belong. I want one marker comment per area, in a fixed order: thumbnail commands, recording, id card and fingerprint, composition and barcode. One set goes at the end of the public overrides and one at the end of the member data, because each feature probably needs both a handler and some state. These are comments only, so the class's behaviour and layout do not change.

The same four markers, in the same order, go into SdkEvents, the Sdk interface, TqBaseSdk and the RecordingSdk test double. That keeps every layer matched up. A build should simply still succeed. There is nothing new to test beyond that.